The benchmark always runs Tessera with whatever kernels the processor supports best. That makes it impossible to see how much the SSE2 or AVX2 paths gain over the portable code, or to measure a slower path on a fast machine. I want the benchmark to let me choose which of Tessera's kernel sets it uses: portable, sse2 or avx2. The help text should document the choice, and a bad value should be rejected. The memory paragraph of the usage text is also out of date. It still describes counting operator new, but the benchmark now measures resident memory, and the text should say that.

Today the option parser accepts --quick, --runs, --filter, --keep and --photos, and anything else is rejected as an unknown argument. The Tessera decoder inside the bench is built with its default kernels, so the only way to compare SIMD levels is to use different machines. The usage text also says memory lines report the peak of Tessera's heap use with operator new counted. The peak measurement now trims the heap with malloc_trim and reads resident bytes, so that paragraph should describe resident memory added by one decode, however it was allocated.

I'll add a --simd option that takes a value and parses it with Tessera::ParseSimdLevel. It is stored as an optional in BenchOptions, so that leaving it out still means "the best". If the parse fails, it throws BenchError naming the accepted words and echoing the bad text, which matches how the parser handles other bad input. I'm using the library's parser rather than comparing strings here, so the names stay in one place. The usage line and the options section both gain the flag.

The run loop has to clamp the request with std::min against BestSimdLevel, because asking for avx2 on a machine that only has SSE2 should fall back to the best level available and not fail. It should also print the level it actually uses. The level is passed through Decoders, CheckFile and the fresh decoder in TesseraPeakBytes, so the memory figure matches the timed kernels. Tests should cover: all three names parse; an unknown name and a missing value are rejected; and with no flag the option stays empty.